The dosrun tool wraps the desk in a separate adapter object before each run, only to hand it on as the interrupt handler for RunCom. Since the desk itself can answer guest interrupts, that extra layer should go. The program should run against the desk directly, with behaviour unchanged.

Today Run builds a dosrun::DeskServer around the desk and passes it to RunCom, which takes a dosrun::InterruptServer. The interrupt interface now lives in the desk layer as desk::InterruptServer, and RunCom's header will include desk/desk.h and take that type. So the desk should be passable straight in, which leaves the adapter with no job. Keeping it would mean two interface types that do the same thing. In this file I drop the desk_server.h include and the local server, and hand desk to RunCom. Whether desk::Desk really satisfies desk::InterruptServer still needs a check.

The runner also stops using desk::Registers for its own checks. It reads its local Registers through byte accessors like AH and BH, and the keyboard-read test uses the dv_api constants. Other DeskServer users probably still need a look before that file goes. A test should pin down that a run stopped at the first keyboard read still exits 0. It should also check that the kept paragraphs from the 4Ah call still come from BX.